`kelm export` has three problems. A native ZPL export of a serial-list run builds the whole output in memory before writing it, so a run of a million labels can exhaust memory. A caption character that no print face has gives an unhandled failure instead of a plain message. The overwrite guard protects only the project file and the logo. A list run's serial list, and the numbered PDF files a list run writes, can still be written over, which destroys an input.

Export should refuse every one of these cases and name the input it would destroy. All formats should be produced without the separate painting step.

Today `exportNativeZpl` asks `zpl::nativeZpl` for the whole document as one optional string. It then writes that string to standard output or through `writeFileAtomic`. For a serial-list run the string grows with every label, so memory scales with the run. I want the ZPL written as it is produced. A `ZplOutput` sink takes the output name and `io.out`, and `zpl::writeNativeZpl` feeds it pieces. The sink buffers writes and flushes them to an atomic file or to standard output, and `commit()` finishes the write. If nothing is exportable, `writeNativeZpl` returns false and I report `nothingToShow` as before. Since the file is only committed on success, a failed run should leave no partial file behind. A test should pin that down.

The native path can now meet a caption character that no print face covers, which surfaces as a `RenderError`. It gets its own catch that turns it into the usual "kelm export: …" message with `kExitNothing`, the same as `ZplError` and `EncoderError`.

The overwrite guard compares the single output name against the project file and the logo. That misses two cases. First, a list run reads a serial list, and `-o` pointing at it would clobber it. Second, a list run written as PDF never writes the `-o` name itself. It writes numbered parts beside it, such as "run-0001.pdf", and any existing part may be a link onto an input. So I collect the inputs as labelled pairs: the project file, the logo (skipping an empty path), and the serial list (only when `isListRun` and the path is non-empty). For a list-run PDF I compare against the parts already on disk instead of the output. I find those by scanning the output's folder, or "." when there is none, for names that start with the stem plus "-", end with the extension, and have at least four digits between. The matches are sorted so the first refusal is deterministic. I only look at existing files because a part that does not exist yet cannot alias an input.

To know whether the run is a PDF, I have to resolve the format before the normal format check runs. It comes from `--format` if given, otherwise from the output's extension, through `formatNamed`. I do this early on purpose. If the output name is also a bad format choice, the refusal that names the endangered input is the more useful message. Output "-" is still exempt.

The painter hand-off goes away. `exportDots` now produces PNG and graphic ZPL itself, logo included. So `exportFile` and `exportCommand` lose their `ExportPainter` parameter, the fallback to `paint` after `exportDots` disappears, and `exportDots` must return an int rather than an optional. `registerJobOptionSpec()` is no longer among export's options. The code that registers this command, and the print command that shared the painter, need updating to match, and I still need to check whether anything else parses that option for export.

Tests should cover several cases. A native ZPL list run writes the same bytes as before, both to a file and to "-". A caption with an uncovered character fails with a message and a nonzero exit. `-o` equal to the serial list is refused for a list run. A symlinked "out-0001.pdf" pointing at the project file is refused for a list-run PDF, while "out-01.pdf" or "out-abcd.pdf" are ignored. A non-list PDF whose output is the logo is still refused as before.